The salvage listing test never checks what happens when a catalogue loses the page that holds the group tags: the per-picture rating and keyword groups, not what they hold. Today each picture's groups are made right next to their contents. Only every third picture has keywords at all. So no page holds groups alone, and damaging one is never tried. I want the test to cover that case. A lost page of groups should still leave every rating and keyword whose own rows are whole recoverable. That layout is what real catalogues get when groups are made on a first rating or keyword.

Right now `given` rates every picture, but only pictures whose index is divisible by three get keywords ("holiday" and "picture N"). The populating loop walks the pictures once. For each picture it calls `setDatabaseRating` and, if it has keywords, `setAttributesValues` under `kTagKeywords`. Each picture's group tags are therefore written in the same pass as the values under them, and Tag rows interleave groups and contents across the Tag table's leaf pages. The damage cases cover the first page, the pictures' folder page, the page naming the groups, and a tag page from the middle of `pagesOf(pristine, "Tag", "leaf")`. None of them takes away a page made only of groups.

I want the groups to sit together on the first Tag pages, as they would when they are made on a first rating or keyword, with what they hold on later pages. To get that, before the populating loop I ask every picture for both `kTagFileSystemItemDB` and `kTagKeywords` through `subTagObjectByName(group, true)`, asserting each comes back. Then I add a case that damages `pagesOf(pristine, "Tag", "leaf").front()`. I could instead find the page with `leafHolding` and a query, as two of the other cases do. But there are many group rows, not one, and the front leaf is the natural place for rows created first.

Since every picture now has a keywords group, it should also have keywords. So every picture gets "holiday" and "picture N", and every third one gets "family", "summer" and "year 2000+N" on top. That gives more Tag rows and uneven counts per picture, so the contents spread over several later pages. The keywords are never empty now, so the guard around `setAttributesValues` goes. The comment on the fixture changes to describe the new data.

The same make-the-groups-first loop also belongs in the later browse, the one that follows the "again as you browse" message. It should probably build the tags in the same order as the first session, so that what it lists and sets matches what the assertions expect.

The test should pin down that, with the groups' page lost, every rating and keyword whose rows are whole still comes back, and the other cases keep passing. I expect this case to lean on the salvage reader in ways the old layout never did, for example the handling of cells with row ids that are not positive. The salvage-side changes that go with it (rows and index entries with non-positive ids skipped, index sampling ignoring entries that are all null, column links starting at npos) probably matter for this case, so I'll run it against them together.